The main window can show a chart, but it offers no analysis of that chart, such as the relations between the pillars or the balance of the five elements. Users want that analysis shown in the window beside the chart. It must never show results for a chart that is no longer valid, because stale analysis would mislead the reader.

Right now the window header keeps setChartValid inline, and all it does is store chartValid_. Nothing else reacts when a chart becomes invalid. I am adding a panel for the analysis, so the window needs an analysis_ pointer, initialised to nullptr like the other child widgets. It also needs an analysisPanel() accessor so the code that computes a chart can fill the panel. setChartValid then moves out of line so an invalid chart also empties the panel. Clearing the panel inside the setter, rather than at every call site, keeps it impossible to forget one path. When the valid chart arrives, the panel is probably filled through setChartResult; I still need to check that path in the source file.

The settings gain a fenxi flag for putting the analysis into the text report, and the report and the panel should probably agree. I am also pulling the message for a year the chart cannot take into a refuseYear helper, probably because that message is now needed from more than one place. A test should pin down that setChartValid(false) leaves the panel empty, that a valid result fills it, and that the pointer stays null-safe before the panel exists.